Some C++ sources do not match the project's formatter style. A few long expressions are wrapped in ways the formatter would lay out differently, and that causes noisy reformat churn in unrelated edits. The code should be reflowed to the formatter's output, with no change in behaviour.

In floorMs, the prepared INSERT statement for the keys table is declared by breaking after the equals sign and indenting the whole database.statement(...) call on the next line. The formatter's current settings probably prefer to keep the call opener on the declaration line and wrap only the QStringLiteral argument. The test data rows in the other file have the same issue. There, some short newRow chains are split across lines when they fit on one, and some long ones break at a different point than the formatter would pick. This is purely layout: the SQL text, the shared_ptr<SqliteStatement> type and the null check on insert and file.open stay as they are.

I'm not adjusting any logic while I'm here, so that review stays trivial. To be safe, I'll run the formatter across the project and check that only these spots move. There is nothing new to test. The existing tests, including the viewRows filter data rows, should pass unchanged, because each row's name and column values stay identical.